Loading a firmware image in the station reads the whole file into a freshly allocated heap buffer every time. That buffer can hold up to the 1 MiB binary cap, or an entire text-format file of any size. The readers then parse it, and the CRC covers its first 1 MiB. For large images this means a big allocation and a full copy just to scan the bytes once. Loading should avoid that copy and work directly on the file's contents. Everything the operator sees must stay the same: the error message when a file can't be opened, the parse results and the file CRC.

Today `Station::loadFirmware` calls `readFile` with a byte limit. The limit is `SIZE_MAX` for the text formats and `image::kMaxRawFile` for `.BIN` and for unknown extensions. `readFile` returns an optional vector and fills an error string on failure. The vector is handed to the binary, Intel HEX, S-record and TI-TXT readers. Afterwards `checks::crc32` runs over `std::span(*raw).first(rawSize)`, where `rawSize` is clamped to `kMaxRawFile`. Every load therefore pays for a heap buffer sized to the file, plus the copy into it, only to read it once.

I want to open the file through a mapped view instead. A `MappedFile` takes the same path and byte cap and exposes `ok()`, `error()` and a `bytes()` span. The failure branch can stay exactly as it is: clear `image_.fileLoaded`, log and show the message, publish `ChangeLog | ChangeLabels | ChangeImage`, and return false. It just gets its text from `file.error()`. That message should match what `readFile` gave, and I still need to check that. The readers then take a `std::span<const std::uint8_t>` rather than a vector. Their signatures probably already accept a span or convert from a vector. I need to confirm that, or widen them, because passing a span won't compile against a vector-only parameter. Mapping is better than just tuning `readFile`'s growth strategy, which I'm doing separately for callers that still need an owned buffer. Here nothing outlives the function, so a read-only view is enough. The `MappedFile` object must stay alive until the CRC is computed. Declaring it as a local at function scope ensures that.

There are edge cases to consider. An empty file must give `ok()` with an empty span, not an error, because a zero-length mapping fails on most platforms. The mapper needs to special-case it. For `.BIN` the cap means the mapped span is already at most `kMaxRawFile`. Text files can be larger, so the CRC still has to clamp with `raw.first(std::min(raw.size(), image::kMaxRawFile))`. Non-regular files such as pipes can't be mapped. The mapper should probably fall back to reading them into memory so they still load. A file that shrinks while mapped is another risk, and it is worth a look at how the mapper guards against it.

Tests should pin down a few things. The `fileCrc32` for an input over 1 MiB covers only the first `kMaxRawFile` bytes. A missing file still clears `fileLoaded` and reports the same error. An empty `.BIN` loads without error. Each format parses identically from the mapped bytes and from an in-memory buffer.